Import ignores the header of a file today. File column k always lands in table column k+1, so a file whose columns are in another order, or that has extra columns, puts names, prices and limits in the wrong places. A file whose header titles name the layout's fields should be read by those titles. A caller should also be able to choose the columns itself, either as a field per file column or by header title, and a named title the file lacks should refuse the file. Files without recognisable titles should import exactly as before.

Right now `ReadTextFile` and `ReadWorkbook` skip the first record or row. They set `limitMode` from `PluLayout::WantedLimitMode(mode, columnCount)` and copy file column j into table column j+1 up to a `used` count. In the text reader the decimal-comma check also looks at `columns[j + 1]`, so it assumes the same positional layout. Nothing else decides where a value goes. That is why the GBK/UTF‑8 test file, whose header titles put the name elsewhere, ends up with the name in column 2.

I want one shared decision step that both readers call after they have captured the header texts. It fills in `result.mapping`, `result.columnSource` and `result.limitMode`. Named columns from the options go first. `ColumnMapping::ResolveNamedColumns` looks them up, and a missing title returns false with the reason wrapped by `CannotRead`. Explicit columns come next and are recorded with the options' `chosenBy`. Without either, `ColumnMapping::ByTitles` is tried. A title match is only trusted when it maps at least `kTitlesThatDecide` fields. When the matched titles sit exactly where positional order would put them, I fall back to the positional mapping as well. In that case the file is plainly in table order, and its other columns should still be read by position whatever their titles say. Otherwise the limits come from `ColumnMapping::LimitsFor`, so the counting layout's limits are on exactly when Hi or Lo is read. I could have trusted any single matching title, but that would turn old files with one coincidental title into partial imports. The threshold keeps those on the old path.

The readers then turn the mapping into a per-file-column target list, where -1 means "not read". They call `SetText` or `SetNumber` on the target instead of j+1. The decimal-comma test has to use the target column's kind too. A mapping longer than the file is cut to the file's column count, with a guard against a negative count.

The workbook case differs in two ways. The header row is read only when `lastRow > 0`, and no further than `limits.maxColumns`. When the source ends up positional, the sheet's full `lastCol` should still decide the limits and the positional mapping, because that is what the old code did. Numeric header cells need text for title matching, so I format them with 15 significant digits. The text reader's header stays capped at `kMaxTextColumns`.

Around this, `SImportResult` gains `header`, `mapping` and `columnSource`, and a new `SImportOptions` carries columns, named columns and limits. The existing `ReadImportFile(path, mode, limitMode, limits)` stays as a thin wrapper, so current callers keep working. Applying a result to the table probably needs to know about the mapping now. The old `ApplyImportResult` moves out of the command code into its own import-apply unit, and its callers need a look.

Tests should pin down several cases. A titled file in shuffled order lands by title; the existing encoding test's name now expects column 4. A file whose titles agree with position still reads every column by position. A file with fewer than the threshold of matches behaves exactly as before. A named column missing from the header refuses the file with a message. Hi or Lo presence switches the limit mode under titles. A decimal-comma file puts decimals right under a remapped layout. Workbooks with an empty sheet or numeric header cells behave sensibly.